Some conversion tests in the window test suite are flaky on fast machines. The stop test and the close-and-keep-converting test use a 30-second WAV clip. On a quick machine, two of those conversions can finish before the test has pressed Stop or asked to close the window, so the test is no longer checking what it claims to check. Separately, the crashing-worker test reads the completion dialog's failure list with its own polling timer, which races with the code that answers the dialog. These tests should be reliable on any hardware.

The fixture's long_wav_clip makes a 30-second pcm_s16le tone. StopEndsTheRunningFilesAtOnceAndLeavesNothing runs two workers side by side on three copies of that clip, clicks Convert and then Stop. ClosingDuringABatchAsksAndKeepingConvertingGoesOn starts a batch and then tries to close the window. Both tests assume the conversions are still running when the stop or close arrives. PCM to PCM work on 30 seconds of audio is cheap, so a fast machine can finish a file before the test acts. Then the test either fails or passes for the wrong reason.

I could simply change the duration inside long_wav_clip. But every caller of that helper would then pay for the longer clip, including tests that only need a conversion to still be busy for a moment. Instead I'll give long_wav_clip a seconds parameter that defaults to 30.0, so existing callers keep their behaviour. I'll add very_long_wav_clip, which returns 120 seconds, and use it only in those two tests. A comment on it will say why: two side-by-side conversions must outlive the stop or close request. The batch-level test in the other file gets the same treatment, a long_wav helper with a seconds default and 120 seconds for its stop test, so the two suites agree. Both helpers write to "long-tone.wav". I should probably check that make_clip keys on the file name and duration, or writes to separate places, so the two durations don't overwrite each other. In the stop tests, a longer clip costs time only if the stop fails to end the run, and that is exactly the failure the tests should expose.

The crashing-worker test has a second, independent race. It starts its own QTimer every 5 ms to look for the completion dialog and copy the failure list. Meanwhile convert_and_wait polls every 10 ms, reads the outcome text and clicks the answer button. If convert_and_wait clicks first, the reader may never see the dialog, leaving listed empty. The fix is to read the list inside the same handler that answers the dialog, before the click. I'll add an on_completion member to the fixture, a std::function taking a CompletionDialog reference. convert_and_wait calls it after recording the outcome text and before clicking. This needs the functional header. The crashing-worker test then sets on_completion to fill listed from the failure_list QListWidget. The old "no list" marker goes away: if the list is missing, listed stays empty, and the test's existing expectation on the listed files should still catch that.

Other tests don't set on_completion, so the null check keeps their behaviour unchanged. Since it is a fixture member, each test starts with it empty.

What the tests should pin down stays the same. Stop must end the running files at once and leave nothing behind. Keep Converting must let the batch finish. The crashing worker's failed files must appear in the dialog's list. The only difference is that these checks no longer depend on machine speed or timer ordering.